Filtering the stock list feels sluggish on a large table. The first search has to prepare every row, and that preparation reads each row several times and recalculates it on each read. Every keystroke in the filter box then re-examines the whole table, even when the user is only typing more letters. Descriptions that contain accented Latin letters also take a much slower matching route than plain ASCII ones. Typing in the filter should stay responsive on big tables, and the rows shown for any given filter text must stay exactly what they are today.

Today `StockProxyModel::fold` lowercases pure ASCII text directly. As soon as a string holds one character at or above 0x80, it normalizes the whole string to NFKD, filters the decomposed characters and case-folds the result. Portuguese descriptions are full of "ç", "ã" and "é", so most of them go through normalization. `buildSearchCache` then, for each row, calls `displayTextAt` twice and `valueAt` twice. Each call probably runs the table's calculation rule again. `setFilterText` always calls `filterRows`, which walks the whole ordering again.

For the fold, I keep the current body as a free helper, `foldSlowly`. I precompute its result for every code unit below 0x250 into a lazily built static table, which covers Basic Latin through Latin Extended-B. `fold` then walks the text once: ASCII goes through `toLower` as before, the other Latin characters are looked up in the table, and any code unit at or above 0x250 sends the whole string to `foldSlowly`. Folding character by character only matches folding the whole string if nothing in that range interacts with its neighbours. Combining marks start at 0x300 and surrogates are far higher, so both already force the slow path. Canonical reordering only touches combining marks. Case folding is per character anyway, even where one character expands, as "ß" does. Still, the test should prove this rather than assume it.

For the cache, `MemTable` gets a `recordAt` that loads a row, runs `calculate()` once and returns the whole `Record`. It puts the buffer and `calcStale` back afterwards through a small guard, so an exception cannot leave them pointing at the wrong row. The cache takes the code as `QString::number` of the `int32_t` and the description as the stored string. That is probably what `displayTextAt` produced for those two fields, but I still need to check its formatting for both. If a value is not of the expected type, the cached entry is left untouched instead of being filled. The spreadsheet export reads each column with `valueAt` too, so it switches to `recordAt` as well.

For narrowing: if the new folded needle contains the old, non-empty one, then any row that matches the new needle also matched the old one. That only holds if `matches` tests substrings of the code text and the folded description. I need to read `matches` and confirm it does nothing like numeric equality against cost or sale, where "1" and then "12" would break the rule. Only the needle changes in `setFilterText`, so any other criteria that `filterRows` applies already shaped `m_rows`. In that case `narrowRows` clears `m_gridRow` for the currently shown rows, erases the ones that no longer match, and renumbers the rest. The original order of `m_rows` is kept, so the sort is not disturbed. Deleting letters, or replacing the text so it no longer contains the old needle, still goes through the full `filterRows`. So does the very first filter after an empty needle.

The header gains the `narrowRows` declaration next to `filterRows`. I wrap `beginResetModel`/`endResetModel` around both paths the same way, so views see no difference.

Tests should check that `fold` agrees with `foldSlowly` for every code unit below 0x250, for mixed strings, and for strings with one character at or above 0x250 in the middle. A second test types a needle letter by letter and checks that the rows shown at every step equal a fresh `filterRows` for the same text. That includes a backspace step and an edit that does not contain the old needle. A third test checks that the cached code and description texts equal `displayTextAt` for a table with calculated fields. One more checks that `recordAt` leaves a later `valueAt` on the current buffer unchanged and throws `std::out_of_range` for a bad row.